The EPROM program routines P1 through P9 are still marked as not available. The simulated EPROM is a plain read-only parallel chip, so there is nothing to develop them against or test them on. The simulated part should respond to programming the way each family's datasheet mode table describes. That covers shared OE/VPP parts, parts with a PGM pin, and parts pulsed on CE. A pulse should only be able to clear bits. Each pulse should be recorded with its width and VPP level, and weak cells should need several pulses. Tests can then check that the routines program, retry and verify correctly.

Today MakeSimEprom hands back a bare ParallelChip wired by EpromWiring(subtype). ParallelChip only reads. Its PinsChanged hook is virtual and documented as the place where programming models react, but nothing overrides it for EPROMs. The routine table can now point P1–P9 at P2732, P2764_128, P27256_040, P27080 and P27010_020, but those routines need a chip that actually takes bytes. The board side already reports the programming level in Registers::vppDecivolts, and ChipPins carries it while VPP is present. ParallelChip also gains weak cells through MakeWeak and PulsesToTake. So the missing piece is an EPROM model sitting on top of all that.

The families split three ways. The 2732A, 27C512 and 27C080 share OE with VPP, and Pins() already clears oe when VPP is on OE. The 2764, 27128, 27C010 and 27C020 have a PGM pin, which is the wired writeEnable and shows up as we. The 27C256 and 27C040 take their pulse on CE. I'll put that into an EpromModel built from the subtype. Subtypes '2', '3', '6' and '7' pulse on PGM and the rest pulse on chip enable. The trouble is that the 27C256 and 27C040 verify with E high and G low while VPP is still on. The inherited Output would show nothing there, so for subtypes '4' and '8' Output also returns Cell(address) when the chip is powered, VPP is on and OE is active, whatever CE is doing. I put this in the model rather than in the wiring tables. Programming behaviour is a property of the part and not of the socket, and keeping it out of the wiring leaves the wiring tables untouched.

The programming condition is the same for every family: powered, VPP present, OE inactive, the board driving the data pins, and CE active. For PGM parts, we must also be active. For CE-pulsed parts, CE being active is itself the pulse. A pulse starts when the condition becomes true and ends when it goes false. Since registers latch one at a time, a routine may change the address or data while the condition still holds. I treat that as the end of one pulse and the start of the next, because otherwise a byte would land in the wrong cell.

When a pulse ends I ignore it if the address is outside the memory, which happens with address lines the part does not have. Otherwise I count it per cell, saturating at 0xFFFF. The cell ANDs in the data only once the count reaches PulsesToTake, so a sound cell takes one pulse and a weak cell takes more. I record the width and VPP level in a ProgramPulse and pass it to an optional onPulse callback. I also keep a total count and the set of VPP levels seen. I considered rejecting pulses that are too short or too long, but the routines time them with counted loops that depend on the host. So I record widths and leave the judgement to tests.

pulses_ is sized from Memory() at construction. I resize it defensively at the end of a pulse in case the memory grew after that. PulsesAt returns 0 for any address beyond the vector.

Tests should pin down several things. Each family programs a byte using only its own sequence. A 1 never comes back once a bit is cleared. Nothing is written without VPP, with OE active, or with the data pins released. A weak cell takes its byte only on the Nth pulse. The verify of the 27C256 and 27C040 reads with CE high. The recorded VPP level matches the board model's selection, for example 125 on model 4.